Out-of-range input values only produce a warning when the debug print facility (IPRTDAT) is on, and even then the warning goes only into the listing as VARNAM(row, col), with no deck file name or line number. A user running with the facility off gets no signal at all that a value was out of range. The same is true of a group header whose label names a different group. Every such warning should also reach standard error as one line that names the deck, its current line, the group and the item, whether the facility is on or off. That way bad input is visible and easy to locate.

Today the warn functions take only the State and the group, row and column, plus a line number or count where one applies. Each returns early when the facility is off. Callers such as readTable and readPvtRegion also gate their calls on s.IPRTDAT == 1, so the range check itself is skipped when printing is off. The warning text holds only the VARNAM cell, which can carry blanks, and names neither the file nor the line. To point at the deck, each warn function needs the DeckReader. So I am threading a const DeckReader& through warnFixed, warnLine, warnArray, warnNowLine and warnWellLine. Each one writes to standard error first and then keeps its existing listing path behind on(s). The callers have to drop their IPRTDAT guard, so the checks always run, and the debug dump stays behind it.

For arrays, a count alone says little on stderr, so warnArray gets the lo..hi range. Region lines get a separate warnRegionLine that carries the value and its range. I also pull the listing half of warnLine out as writeWarnLine, for callers that already report elsewhere and want only the listing line. The item is printed by the name the deck uses: the trimmed VARNAM cell, with the print switches and ratio arrays given their own names. Header labels are checked on the first header line only. I flag it only when its first two words look like a group label ("DATA", two digits and a letter) but name another group, so free-form titles do not trigger it.

Every existing caller and test call has to gain a deck argument. Some fixed-list test cases now stop the run, and their expectations need the stop flag. Tests should pin down that the listing stays empty with the facility off while stderr still gets one line per warning. They should also check that those lines name the file, line, group and item, and that a mismatched header label is reported.